When the XTide folder has gone missing, the tide command line's "cd" fails quietly. Bash then keeps going and runs "./tide" in whatever folder it started in. That goes for both the month query and the location listing. A missing folder should instead end the command with a failure, and no tide should run anywhere.

Today TideCommand::Build starts its command with "cd", then ShellWord::ShellPath of the folder, then a plain ";" before the export and "./tide". LocationGetter::LocationListCommand builds the same prefix by hand. With ";", a failed cd does not stop bash. It goes on in its own working directory and runs whatever "./tide" it finds there. The fix is to append "|| exit" to the cd. A bare exit returns the status of the last command, the failed cd, so bash stops with a nonzero code. I put this prefix in one shared function, declared in the header, that both callers use. That way the month command and the listing cannot drift apart again.

The exact-text tests in tst_TideCommand and tst_LocationGetter need the new "|| exit" text. A behaviour test should point both commands at a folder that does not exist. It should start bash in a temporary directory that holds a fake "tide" script which touches a marker file. Then it should check that bash exits nonzero and that the marker never appears.